Short lambdas whose body is a single statement are spread over three lines across the codebase: Toolbar1.onButtonClick, ogVedrix.oiStaAtt, grid and focus handlers, test callbacks. This makes the wiring code longer and harder to scan. They should be formatted consistently on one line where they fit, with no change in behaviour.

In the ListWindow constructor, Toolbar1.onButtonClick forwards the key to ButtonComando. In Form_Load, ogVedrix.oiStaAtt forwards the value to oiStaAtt. Each is a one-statement lambda with its braces and body on separate lines. Nearby lambdas are already written inline, such as the setPrintDialog one. The same split pattern shows up in frmTolvane's grid double-click, listOfCompanies, frmCampi's focus handlers and the focus-rule test cases. So this is a house-style question, not a bug. The likely cause is the formatter setting for short lambdas, which still needs a look.

I will put each one-statement lambda on a single line where it fits the line width. Multi-statement bodies, like the expose handler, stay as they are, and so does the onKeyUp lambda. Captures, parameters and bodies must stay exactly the same, so no new test is needed. The existing toolbar, list-command and focus tests should still pass after a rebuild.